Every frame, the human controller's update walks all key bindings and has each one check its keys, mouse buttons, mouse axes and joystick inputs. Most frames nobody touches anything, so this per-binding reading finds nothing and only ages the released samples. The frames where nothing is pressed should cost less. The recorded history must stay exactly the same as before in every field: press and release times, held and released seconds, and strengths. It must also stay the same across the changes around the idle frames: a press ending, a paused frame with zero step, and a controller that is plugged in but at rest.

Right now `HumanSteuerung::Update(input, step, now)` calls `KeyBinding::Update` on every binding. Each binding reads its own lists of keys, buttons, axes and joystick entries. Depending on what it finds, it records a new press, extends or ends the current one, and then adds `step` to `releasedSeconds` of every sample that is not down. On an idle frame the only visible effect is that last aging loop. All the input reading before it is wasted.

I want one cheap test on the whole `InputState` before any binding is asked. The test says nothing is pressed when all of these hold: zero mouse deltas, zero wheel, an empty joystick list, and no byte with the 0x80 bit set among the mouse buttons or keyboard keys. That alone is not enough, though. A binding whose current sample is still down has to end that press on this frame by setting `down` false and stamping `releaseTime` with `now`. So the shortcut also requires that no binding's `Current()` is down. Whether `Current()` behaves well on a binding with an empty history still needs a look. When both conditions hold, each binding only ages its released samples.

To make sure the two paths cannot drift apart, I'll pull the aging loop out of `KeyBinding::Update` into a small public `AgeReleased(step)`. The full update then ends by calling it, and the fast path calls it directly. I could instead put an early-out inside `KeyBinding::Update`, but each binding would still have to read its own input lists to know it is idle. A single scan of the input state, shared by all bindings, is what saves the work. The scan is deliberately conservative. A plugged-in joystick at rest, or a key that no binding uses, sends the frame down the full path. That is slower but still correct.

The edge cases are mostly about the test being exact. A key byte of 0x7F is not down, so the frame counts as idle. The frame right after a release must take the full path, because the current sample is still down. A paused frame with step 0.0 must still go through aging, which then adds nothing. A pad with `present` set and no input must not take the shortcut, because the joystick list is non-empty.

The test I'm adding builds a controller and gives a few actions non-keyboard inputs: `kUp` a mouse axis, `kDown` a joystick button, and `kLeft` a joystick axis. It keeps plain copies of every binding. It then runs a script of stretches, each a kind of input held for a number of frames with a given step. The stretches cover idle frames, fire held and released, an unbound key, a byte just below the down bit, the left and fourth mouse buttons, mouse movement both ways, the wheel, a pad at rest, a pad button, a pad stick, a pause, and idle frames again. Each frame feeds the same input to the controller's update and to each copy's own `Update`. After each stretch the test compares every action's history field by field between the two.

One more check keeps the comparison from being vacuous. At the end, the copies for `kFire`, `kUp`, `kDown`, `kLeft` and `kTarget` must each hold at least three samples. That proves the scripted inputs really produced presses, so the idle stretches around them test aging after real releases and not only on empty histories.